The options page only lets the user dial through the loudspeaker or the modem. Users who want the router's dial helper to place calls cannot choose it there. The page should offer "&Router (Wählhilfe)" as a third dial choice, together with a way to reach the router settings. The choice must be remembered and must not be written into the phone register.

Today buildDialHardware puts two radio buttons, DialHardwareChk[1] and DialHardwareChk[0] (Modem, checked by default), in a horizontal layout. Both map to the register's modem/loudspeaker setting, and the register has no slot for a router. So I keep the router out of DialHardwareChk entirely and give the page its own m_routerChk, in the same frame so it stays mutually exclusive with the other two. The page gets routerChosen/setRouterChosen accessors and signals routerChoiceChanged and routerSettingsRequested. The page stays ignorant of storage, and whoever owns the router settings listens to it. A "Router-Ein&stellungen …" push button, with autoDefault off, goes next to the radio button in a grid. Tab order has to pass through both new widgets before UebergabeChk.

setRouterChosen(false) needs care. It should only move the check back to Modem if the router was checked, so it never overwrites a register choice. A test should pick the router, leave the page, and check three things: the choice is kept in the settings store, it is still checked, and Telefonregister.ini is byte-for-byte unchanged.